When the program runs under JACK, the connections the player makes to its own ports are forgotten on exit. The next start does not reconnect them, so the player has to re-patch by hand every time. The connections the player chose should be remembered and restored when the ports open.

At present, startUp loads the preferences and opens the devices, but nothing tells the back end where its JACK ports belong. pollVoice updates the note status and flushes the instrument, then stops. The program never notices when the player re-patches its ports in a JACK patchbay. I add two optional virtuals to Devices with do-nothing defaults, so back ends without JACK need no change. I give the saved connections to the devices right after loadPreferences. Then each voice poll asks for connections that changed since the last look. If they differ from app.prefs.jackConnections, I store them, hand them back to the devices, and save them with rememberChoices.

I poll rather than save on exit so a crash does not lose the choice. A nullopt means either "no change" or "none known", and an empty preference leaves the first start's connections in place. The JACK back end itself, and the field on the preferences with its load and save, still need to be written. A test should check that a reported change is saved exactly once and that an unchanged or empty report saves nothing.